The main window needs a test that pins down what Escape does. Escape should work as a panic key. It should end a chord that is sounding, then silence every MIDI channel, and the window must stay open with no message shown. Nothing guards this today. A QDialog closes on Escape by default, and a change there would break a live performance without anyone noticing. The window test files also build the same fakes and window three times over. The key-button check in the plain window test repeats what the keyboard look test does with the real keyboard.

The window test fixture, the look test fixture and the text-fit fixture each declare the same five members: a FakeMidiOut with two devices, a ScriptedTablet, RecordingMessages, a CopyBuffer and a unique_ptr to CTabletMidiDlg. Each builds the window in SetUp with the same long constructor call. I want one struct next to the fakes that owns all of this and builds the window in a default member initialiser. The order of its members matters. The window is declared last, so the fakes it holds references to are built before it and destroyed after it. Each fixture then inherits from ::testing::Test and from this struct. The window exists before SetUp runs, so SetUp only calls OnInitDialog, and for the look test also shows and settles the window, and for the text-fit test also shows it. The helper header now includes CTabletMidiDlg.h and memory, and the text-fit file no longer needs either. SlotColor also moves into the header so both window test files can use it. The tablet fake's tabletArea pointer has no reader I know of, so SetWindow can keep only the window.

With one fixture in place, I trim what overlaps. The look test already has SectionHeadersShowTheCurrentPresetsColour. So the HeaderColor checks go from the slot-switching test, and it is renamed SwitchingSlotsRefreshesThePanel. The switching, copy, paste and reset checks in it stay as they are. The GenerateNotes enable/disable sweep also leaves this file. I still need to make sure its coverage is held somewhere else before I drop it.

The key-button part of the file-buttons test used SetKeyChooser with a lambda. The look test drives the real CKeySelectDlg, which is the better place for this check. I extend its table with a case where chosen is above 127, meaning the keyboard closes without a choice. The expected click then depends on chosen being 127 or less. When nothing is chosen, the limit keeps its prior value. The name field shows FormatNoteName of the chosen key, or otherwise keeps its earlier text. The window test keeps only the load and save path and becomes FileButtonsGoThroughTheirDialogs.

The new test is the point of this work. I show the window, deliver a hover packet for cursor 2 at 960, 500, then a packet with button 1 pressed and pressure 400. I assert exactly five messages: the programme change, three note-ons of the major chord on channel 1, and pan. I check that each of the three middle messages has status 0x90. From them I build the note-offs, keeping each note byte and setting the status to 0x80, in the order the chord started. After those come All Notes Off (0x7B) and All Sound Off (0x78) as controller messages on each of the 16 channels, in that order per channel. I clear the recorded messages before pressing Escape so only the panic output is compared.

The edge I care about most is where the key lands. I send Escape to the copy button rather than to the window. A real Escape arrives at whatever child has focus, and the dialog's default handling would take it from there and close the window. After processEvents I expect the window to be still visible. Before that I expect the recorded messages to equal the panic sequence exactly, so duplicates or a wrong order show up. Nothing should have been shown through the message sink.

The panic sequence has to be exact, including the order of the note-offs, and no stray messages may appear. If the chord note-offs were missing, or came after the channel sweep, a hanging note could outlive the panic on a synth that ignores the controller messages. So the test compares the whole vector rather than checking that each message is present somewhere.